The hardware qb7uart binary ignores its arguments, so --help and --version do nothing useful. Those should answer on stdout, and unknown arguments should get a usage error. The logs folder also needs work. When it is unwritable, the tool should say so plainly. When a group shares it, the next group member must still be able to append, rotate and lock.

Right now the hardware main takes no arguments and goes straight to LockBoard. The simulator already answers --help, and I'm giving it --version too. Both binaries should print the same "NAME VERSION" line, so I'll declare one VersionLine in this header next to an AnswerArguments for the hardware binary. AnswerArguments returns -1 to mean "run", 0 after --help or --version, and 2 after printing the usage on stderr. That lets main return the status directly, before any port or lock is touched. The header comment has to spell out that convention.

LockLogs only takes the lock today, so an unwritable folder probably surfaces as a confusing lock failure. I'll check write access first and print one line naming the folder, the errno text and, for a setgid group-writable folder, the group whose members may write. For that same kind of folder I'll clear S_IWGRP from the umask, so the files we create stay group-writable. That is broader than chmod-ing each file after creation. Tests should pin down the exit statuses, the exact version line, the case of an extra argument after --help, and the refusal message for a read-only folder.